A split run cannot use more than two terminals today. When a run joins several terminals, writing a part fails with a refusal. That means the trials for a multi-terminal connection cannot be spread across machines and merged later. The parts of such a run should carry their terminals and run the trials over all of them. A merge should then restore the same terminals, whether or not the network is loaded. Reports of the merged run should show the terminal count.

At present AsPart calls RequireTwoTerminals("A part of a split run"), so any run with terminals_ set is refused. PartialRun carries only a start and an end. TerminalIds() is computed from terminals_ by looking up network_.nodes, which only works when the network is loaded. TakeMerged without a network just copies start_id_ and end_id_, so a merged multi-terminal run would lose its terminals. It would then report as a plain pair. The fix is to keep the ids themselves in a new member, terminal_ids_, filled alongside terminals_ in SetTerminals and cleared in SetPair. TerminalIds() returns a reference to it, and I move it inline in the header and update the comment about split runs. I am not rebuilding the ids from indices on demand, because a document without a network has no nodes to index.

Elsewhere, PartialRun gains a terminals field, and AsPart writes it. TakeMerged calls SetTerminals when it has a network and copies the ids when it has none. RequireTwoTerminals tests terminal_ids_, so a networkless merged run still refuses pair-only analyses. The plot title uses TerminalIds(). The part path must skip the rare-event estimators when there are more terminals, since those take only a pair. Tests should split and merge a three-terminal run with and without the network, and check that the ids round-trip, the plot label is right and the pair-only analyses still throw.